Dragging the period field only records a fixed new period. When the drag also moves the steps (with Alt, rescaling them), undo restores the period but leaves the steps where the drag put them. Period edits made by drag, and their undo, should restore the period and every step it moved.

Today a PeriodEDLEntry carries only num, den and update. Plug::applyPeriodOrRatio builds the inverse from the current period and calls setRatio on the period, then update. No period record keeps any step ratio, so a drag that rescales the steps along with the period cannot be undone exactly. I want the period record to hold the drag itself: the slider position 0..1 and a rescale flag, with -1 meaning a plain num/den. It should also hold a list of step slots with their ratios. The undo record gets the old ratios of the steps that changed. The drag's own record is filled in afterwards with the resulting period and new step ratios, so the editor learns what happened.

IndexedRatio already exists further down for the tuning table. I move it above PeriodEDLEntry so the new vector can use it, rather than add a near-duplicate type. Slots need bounding by min(octsize-1, kStepSlots), and indices outside that range are skipped. The republish step index becomes -1 when steps are present. A test should check that a rescaling drag followed by undo restores the exact period and step ratios.